Saving a resource straight into a file is slower than it should be. Every byte is copied into a scratch buffer before it reaches the mapped output file, in small pieces. I want the copy done without that detour and in larger pieces. If the module's file is cut short meanwhile, it must still raise the in-page error (C0000006).

Today WriteResourceToStream treats every target stream alike. It allocates a vector of min(1 MiB, size), uses CopyFileView to copy each piece from the resource pages into it, then calls stream.WriteBuffer. The buffer exists because the module's file may be truncated while we read, and that read has to happen under a guard. A TMappedFileStream probably already copies under its own view guard, so for it the buffer is a wasted second copy. The 1 MiB pieces are also smaller than the stream's large windows, which it maps ready for writing, so the writes fault page by page.

I'll detect the mapped-file stream with a dynamic_cast and write straight from p + done. I'll raise the piece size to match those windows. The unique_ptr buffer is allocated only for other streams, and make_unique_for_overwrite skips zeroing it. That means swapping the vector include for memory. ReleaseResourcePages still runs after every piece. The risk is that a truncated module now faults inside the stream's copy rather than in CopyFileView. I should confirm its WriteBuffer guards source reads, and the test should pin that SaveResourceToFile into a mapped file reports os::kStatusInPageError.